A saved merge result is always written in the left file's character set, whatever declaration the merged document carries. If the right side changes or removes the XML declaration, the file on disk can claim one encoding while holding bytes in another. Any character the set cannot hold fails the whole save with only a vague "cannot represent" message. Unchanged documents in single-byte sets should come back byte for byte, including undefined bytes. The saved bytes should agree with the result's own declaration, and refusals should name the character and its line.

Today the result file is produced by running the written document text through EncodeResultFile with the left document's charset and byteOrderMark. The tests pin exactly that: "EncodesInTheLeftFilesCharacterSet", a single-byte case that returns Unrepresentable for a euro in ISO-8859-1, NoConverter for charset 0, and a round trip that reparses a file and encodes it back with its own charset. None of this looks at the declaration the merged document ends up with. So when the right file's new declaration wins the merge, the bytes still follow the left file. That is the mismatch I want gone.

The rule I'm adopting is that the declaration in the result decides the set. If the result declares UTF-8 where the left said ISO-8859-1, the é is written as C3 A9. If the declaration is removed, the result is UTF-8, and the newline that followed the old declaration stays. A right file with a byte-order mark is read as UTF-8 whatever its declaration says, but the declaration it keeps still governs the output. That is why the refusal case now puts the mark and an ISO-8859-1 declaration on the right. In the US-ASCII case the expected bytes carry no mark. One fallback is needed. When the declared set has no writer, as with Shift_JIS, I keep the left file's set and warn with a message naming "character set Shift_JIS" rather than failing. I weighed keeping the left set and rewriting the declaration to match, but then the merged declaration would silently differ from what the user merged.

Unrepresentable characters deserve better than outright failure where XML allows it. In text and attribute values a character reference such as &#xE9; is exact, so a US-ASCII result gets references. Inside a comment there is no escape, so the euro in a comment still has to refuse the save. The message should then say "cannot represent the character U+20AC on line 2", so the user can find it. The euro test gains a newline after the declaration to put the comment on line 2. The existing "unresolved conflicts" check and the target still reading "kept" stay as they are.

For the byte-for-byte promise, the converters must not lose bytes a set leaves undefined. I'm changing the single-byte converters alongside. Each undefined byte reads as a private-use code point, offset from kUndefinedByteBase, and writes back as that byte. US-ASCII stops copying bytes unchecked. A set should give back only its own undefined bytes, and the converter tests pin that. With that in place, a document merged with itself keeps every byte from tab, newline, carriage return and 0x20 through 0xFF. The exceptions are '<', '&' and '"', which can't appear raw, and the check runs in text and in a double-quoted attribute.

The old encoder tests go. What matters now is the whole save path rather than encoding with a given charset and mark, so I'm testing through Save. That drops the need for text/charset.h and xml/writer.h here. The table-driven cases need a PrintTo for readable names, which brings in <ostream>. Whether EncodeResultFile keeps its present signature, or any other caller uses it, still needs a look.

The tests should pin four merges, each compared to the exact saved bytes: the right's new declaration wins, a removed declaration means UTF-8, US-ASCII gets references, and an unwritable declaration keeps the left set. Each expects an empty message log except the Shift_JIS warning. They should also pin the precise refusal text with code point and line, and an identity merge across US-ASCII, ISO-8859-1, ISO-8859-15, windows-1250 to 1258 and TIS-620 that saves byte for byte with no messages.